The record form and child pages each repeat the same loop that builds field editors, attaches "lb"-named labels and lays them out. The copies can drift apart, so one shared way to build a panel of editors from a record definition is wanted.

Today TFormCadastro::constroiCampos and the PaginaFilha constructor each loop over the definition's campos. For each field they call CriaEditor, skip the label when the editor is a Marca, and otherwise create a QLabel named "lb" plus the column with the editor as its buddy. Then they call Dispoe unless disposicaoPropria is set. The two blocks are identical apart from variable names, and any fix to labels or layout has to be made twice.

VinculoCampos already owns CriaEditor, Editor and Dispoe, so I'm moving the whole sequence there as CriaEditores(painel, definicao). That means the header needs DefinicaoCadastro.h. Both callers then shrink to one call. PaginaFilha still caps memo heights afterwards, which works because the editors already exist by then. The Marca skip and the disposicaoPropria check must keep behaving the same way. A test should check that a panel built from a definition gets an "lb" label with the right buddy for each non-Marca field, and no layout when disposicaoPropria is set.